The ID3v1.1 sub-page table and the frame-name table point at trailer fields by address into the shared field table. Meanwhile the editor's lookups (id3v1Field, v1Edit) and the Id3v1 struct name the same fields by data-member pointer. So there are two ways to say which trailer field is meant. Trailer fields should be identified one way everywhere, by which Id3v1 member they hold, so the tables no longer depend on element addresses.

Today each Id3v1Field entry stores a const id3::Field* obtained from id3::field("…"). The constexpr check eachId3v1FieldOnce compares those pointers against &f for each entry in id3::Fields. The page builder reaches kind and maxLength through the pointer and finds its slot in m_v1Fields by subtracting id3::Fields.data(). The accessor id3v1Field, however, scans id3::Fields for a matching member. Likewise framevalue dereferences row.v1->member, so the frame-name table also carries Field pointers only to reach the member. I want the member pointer itself, std::string Id3v1::*, to be the identity. Id3v1Fields entries then store id3::field(…)->member, and eachId3v1FieldOnce compares members, which stays usable at compile time.

In the editor I add one helper that maps a member to its position in id3::Fields. buildId3v1Page and id3v1Field both use it. buildId3v1Page reads kind and maxLength from id3::Fields[index] and stores the widget at that index. That replaces the pointer subtraction. The helper has no bound: it expects a member that is in the table. id3v1Field no longer returns nullptr for an unknown member, so its callers probably need a look. The FrameName v1 column becomes a member pointer too, and framevalue reads v1.*(row->v1). The tests should collect member pointers for the six trailer rows and check that framevalue returns the matching Id3v1 string for each row.